When a file is played to a working audio device, the player sometimes reports "the audio device failed while playing" even though the sound played correctly. This happens on short sounds or loaded machines. Only a device that really hands its buffers back without playing should be reported.

After playing a digital file, play() compares heard_ms, the length of sound fed in, with took_ms, the wall time since start. It reports a device failure when took_ms falls short of heard_ms by more than 500 ms or a tenth of heard_ms, whichever is larger. That margin ignores how the mixer works. Mixing legitimately finishes ahead of playback by however much audio the output holds in its buffers, and this thread may also start its clock late when the machine is busy. Either can push a healthy run past a flat 500 ms, especially for short sounds, where a tenth of heard_ms adds little.

The tolerance should follow from what the output actually buffers. I'll take drain_ms(true), which already gives the digital drain time, and add a second of slack for the late clock. The check becomes heard_ms - took_ms > drain_ms(true) + 1000. I'm dropping the proportional term, since buffering doesn't grow with sound length. A device that truly returns buffers at once still finishes far faster than real time on long sounds, so it is still caught. Short sounds that play faster than the buffer depth plus a second are no longer flagged, which is the accepted trade-off. I'll expand the comment to explain the margin. A test should have a device that plays in real time on a short sound with a large output buffer and expect no error. It should also have a device that returns buffers instantly on a long sound and expect the failure message.